Several source files each declare their own file-local shorthand for the shared "no allowed variable" sentinel, all under the same short name, and a few other file-local helpers and globals also reuse generic names. The shorthands do nothing but rename a constant everyone already knows, so readers have to check each file to learn what the alias stands for. The duplicated short names are also likely to clash if sources are ever compiled together. I want every file to spell the sentinel the same way, and no file-local names duplicated across files, with no change in behaviour.

In this file, an anonymous-namespace constant `kNone` is defined as `kNoAllowedVariable` and used only to fill unused slots in calls to `HasOnly`, `HasOnlyWithFlags` and `EveryEntry`. That covers `HasOnlyAllowingMatrix`, the `Matrix2DHasOnly`/`Matrix3DHasOnly`/`Matrix4DHasOnly` helpers, `IsConst`, `IsConstColumn` and the two `HasOnly` checks inside `IsForm`. The alias adds no meaning. It is a second name for a value that is already public. The same line, `constexpr int32_t kNone = kNoAllowedVariable;`, appears word for word in at least two other files' anonymous namespaces. Each copy is legal on its own, because the namespaces are per translation unit. Once sources are merged into one unit, though, probably as in a unity-style build, they would collide. They also leave the reader guessing whether `kNone` means the same thing everywhere.

The fix I am choosing is to delete the alias and write `kNoAllowedVariable` at every use. One alternative is to promote `kNone` to a shared header next to `kNoAllowedVariable`. That would only give one constant two public names. Another is to rename each local copy to something unique per file, which keeps the indirection and spreads more names around. Using the real name directly is the only option that leaves one spelling. The cost is longer lines, most visibly in `IsConst`, where four copies are passed to `HasOnly`. I accept that.

The same pass has to cover the sibling files. Each drops its own `kNone` line and rewrites its uses, including the default arguments of the local `Only` wrapper, the `kPlaneForms` table entries and the `IsForm`/`Matrix3DHasOnly` calls in the rotation and surface code. While there, I also rename file-local helpers whose generic names would clash across files. `OnlyXYRTheta` becomes `HasOnlyXYRTheta`, `IsCoordinateAtom` becomes `IsCoordinateLetter`, the one-argument `IsAtom` in the key-handling file becomes `IsAtomNode`, and the hooks global `gHooks` becomes `gStatementHooks`. Helpers there such as `TextLength` and `IsNumber` seem to be unused, so I remove them rather than rename them; I need to confirm that before deleting. This file calls a two-argument `IsAtom(left, a)`, which is a different helper, so it stays as it is. I should still check that no remaining anonymous-namespace names repeat across files.

The edge cases are only about keeping values identical. `kNone` equalled `kNoAllowedVariable` exactly, so every call receives the same argument as before. That includes the default arguments and the `constexpr` tables, which still need a constant expression, and `kNoAllowedVariable` already was one, because the old alias was initialised from it. The order of arguments in each brace list stays the same. `Matrix3DHasOnly_xyrtheta` is untouched because it never used the alias.

Behaviour does not change, so the existing classification tests are what should pin this down. Constant expressions and constant columns must still be recognised by `IsConst` and `IsConstColumn`. `IsForm` must still accept `y = f(x)` and reject coordinate atoms or `radius` on the left. The 3-D syntax errors for inequalities and vectors must still fire. A build with sources combined into one unit, if the project supports that, would confirm that the name collisions are gone.